Filtering and sorting a large DVD collection cost too much. A filter needs the folded text of every record held in memory first, and every column sort compares texts again. I want filtering to read straight from the open collection file. It should use two threads on big collections, be cancellable from another thread, and give exactly the matches the in-memory filter would give. Each column should also keep a prepared sort order. Sorting then becomes cheap and stable, matches today's order for the texts, and stays correct after single records are edited, appended or removed.

Today Pagliaio folds the 20 filter fields of each row into one buffer, m_dati, with a zero after each field and the row bounds in m_inizi. Pagliaio::contiene folds the needle with piegaTesto and searches the row's slice. Any filter over the whole collection therefore needs every row added to a Pagliaio first. Sorting goes through texts and a collator, probably comparing them over and over.

For the filter I want the same fold done on the fly, record by record, as scorri reads it. It only needs to read up to kByteFiltro, where the 20 fields end. A byte folds to at most three bytes, so a fixed buffer of three times kByteFiltro plus 20 terminators bounds any row. The folding loop always writes three bytes and then advances by quanti, so it can write up to two bytes past the last real one. I'll give the buffer a few bytes of slack for that. I'll keep matching identical to Pagliaio, with the same table, the same terminators and the same indexOf. If piegaTesto fails, the result is all zeros, as contiene would say false. A blank text means every record matches.

Copying the file out of the system cache is most of the cost, so two threads take pieces of 4096 records from an atomic counter. Each thread gets its own buffer, and each writes only its own records' bytes in the result vector, so the writes don't overlap. I'll start the second thread only at Ricerca::kSchedeInParallelo records or more. An exception sets fermo so the other thread stops, then travels back through an exception_ptr after join. Cancellation is checked per piece and makes the call return nullopt. A standalone contiene for one record uses a thread_local buffer.

For sorting I'll give each record a rank instead of a text. Each distinct text is ranked once. Year and duration use chiaveNumerica, and titles go through chiaveTitolo so articles are ignored. Other fields get collator sort keys. Equal keys share a rank, so records with equal texts stay in file order, as a stable sort would leave them. Blank texts, and numbers that don't parse, get kUltimo and come last in both directions. ordine() is then a counting pass over buckets. A comparison sort on every click would repeat the collation work that this approach avoids.

Edits need care. I keep one example record per rank, and rangoDi binary-searches the examples through a Lettore that reads their current text. When a record changes, I first free its old rank. If no other record holds that rank, the rank goes and the ranks above it drop by one. While the search runs, the record holds no rank, because its own text in the file may already be the new one. A text unlike any other inserts a new rank, and the ranks at or above it move up. rimuovi also shifts the example indices. If i equals righe(), the new record is appended. The header needs Ricerca.h, Testo.h, atomic and functional.

Tests should check that filtraArchivio equals Pagliaio::filtra over the same records, on both the single-thread and two-thread paths. They should cover a blank text and a text piegaTesto rejects. A cancel should return nullopt. Classifica::ordine should match Elenco::ordine in both directions, with ties in file order and blanks last. After sequences of sostituisci, appends and rimuovi, the ranks should equal a fresh build over the edited data.